The unzipper test file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff and a formatting check would flag it. The <unistd.h> include sits apart from the other headers, there is a stray space before a semicolon, and several statements run past the column limit or are wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output without changing what any test does, so that later edits show only real changes.

The test file for CUnzipper is behaviourally fine, but it doesn't match what the formatter emits. The include of <unistd.h> comes after the C++ standard headers, separated by a blank line. The initializer for the target member in UnzipperTest has a space before its semicolon. A few long lines are wrapped by hand or not wrapped at all: the owner_exec check on top.txt, the range-for over unsafe entry names, the filesBelow expectation, and the rfind check on the SetFileModTime error message.

Its include ordering probably treats <unistd.h> as a system header, so it belongs next to <gtest/gtest.h> in the first block rather than tacked on after the standard headers. I'll just take the formatter's output rather than inventing my own wrapping. Any hand-chosen layout would drift again the next time someone formats the file. Reconfiguring the formatter to accept the current layout would be the wrong way round for one file.

I need to be careful that every edit is whitespace or placement only. The unsafe-name list must keep the same six entries in the same order: the backslash-relative one, the sub/../../../ one, /tmp, \tmp, C:\ and c:. The expected filesBelow vector must keep its three strings. The streamed e.what() after the rfind EXPECT_EQ must stay attached to that assertion. Moving <unistd.h> up is harmless because nothing before it depends on it, and ::getpid still resolves.

Nothing else should need to change. If other files in the test tree have the same drift, they probably deserve the same treatment, but that is worth a look separately rather than folding it in here.

No new test is warranted, since behaviour is untouched. The existing suite should pass unchanged: the extraction tree test, the unsafe-name test that checks for "Unsafe entry name" and nothing written outside, and the SetFileModTime test. Running the formatter in check mode on the file afterwards should report no differences. That is what pins the result down.